The month summary (totals, plan figures, projection and plan comparison) is built inside the command-line layer. When it cannot be computed it reports the problem as a command-line error with a "summary: " prefix already added. The summary therefore cannot be used by anything other than the CLI. It should become part of the analysis code, where any caller can use it, and its failures should carry only the plain reason. The CLI should still show the same text, JSON and "summary: …" message it shows today.

Today `SummaryReport::build` lives under cli and takes a `SummaryInputs` bundle of bandwidth, charged KB, last recorded date, last-day usage and month. `MonthReport` computes it from an `onCreateSummary` callback on the view, filling the inputs from `m_view.totals()` and `m_builder.mstrMonthYear()`. The test shows that a missing last recorded date currently surfaces as a `CliError` reading "summary: There is no last recorded day to work from." This means the analysis logic knows it is being driven from a command line, and the prefix is its own doing.

I'll move the summary into analysis as `MonthSummary`, with the inputs renamed `MonthTotals` and the field `inputs` becoming `totals`. Failures get their own analysis-level `SummaryFailure`, which carries only the reason. The CLI prefix belongs to the CLI, so `MonthReport::build` catches `SummaryFailure` and rethrows it as `CliError` with "summary: " prepended. The user-visible message stays identical. I could keep the callback wiring in `MonthReport` and only rename things, but then every front end would repeat that glue. Instead `MonthReport` will hold an analysis object that runs the report and the summary together, and will ask it whether a summary exists. Its JSON and text paths must check that the analysis exists and has a summary before rendering, in the same places they used to check `m_summary`.

Everything that took `SummaryInputs` or `SummaryReport` follows: `PlanComparison::compare`, `MonthProjection::forPlan`, `SummaryJson::fragments`, and the `SummaryText` renderers, including `renderMonth` reading `report.totals`. Because the analysis code now uses fixed-point and number formatting, those helpers probably move from report to platform so that analysis does not depend on report. `ReportExport` moves to report, and its includes need updating.

In the tests, the helper builds a `MonthSummary` from `MonthTotals`. The failure test should now catch `SummaryFailure` directly and expect the bare message "There is no last recorded day to work from." That pins down that the analysis layer no longer adds the prefix. The existing text and JSON rendering expectations stay as they are, to show that the move changes no output. The prefixed form is now `MonthReport`'s job, and a command-level check of it is worth keeping.